Start-up, the main loop and the display service are still placeholders. The program directory, the loop mode, quitting, screen and window sizes, smoothing, pixel format and the working surface all come from stubs that just echo the configuration and log that they are pending. The game now needs a real start-up, frame task and shut-down that open the actual window and run every module's start-up and shut-down in order. The shared list of unfinished kernel services has to match: it should take main-loop and display from their own modules and also cover everything start-up still has to call.

Right now this header declares the main-loop entry points (KelMain_Quit, KelMain_GetLoop, KelMain_ProgramDir) and the display service (smoothing, screen and window sizes, flip time, pixel format, working surface, lock and unlock) itself, with a forward declaration of CBitmap. The pending source backs them with stubs. The display stubs answer with the configured size and format and a null working surface. KelMain_Quit calls AppExit(0). Now that main and display become real modules with their own headers, keeping a second copy of those declarations here would let the two drift apart. So I drop the local declarations, include game/display.h and game/main.h instead, and remove the matching stubs and the PendingState struct from the pending source. Including the headers, rather than making every user of this header add them, keeps existing includers compiling unchanged.

I still need to confirm a few things. main.h must declare KelMain_Quit, KelMain_GetLoop and KelMain_ProgramDir with the same signatures, and display.h must cover every KelDisplay function dropped here. The pending source also loses KelMain_SetLoop and KelMain_MenuReturnMode, so the real main module probably has to define those. I also need to check that neither new header includes this one back, so no include cycle forms.

The other half is what the new start-up and frame task call but nobody implements yet. That covers the interpreter's init and close, subject and inventory init and close, and setting the save game number. It covers the two reloads after a screen-size change (KelSujet_ReloadSprBank, KelInventaire_SetLayout) and the sound service's init, close and per-frame update. It also covers the cinematics init, close, KelHnm_Continue for mode 4, KelHnm_Stop, and the two flags keyboard handling reads. I declare these here so that one PENDING_ONCE stub per function can live in the pending source until each module lands. A test should pin that the whole program links with these stubs and that start-up runs through init and close without a real module behind them. It should also check that the program directory keeps its final backslash and is empty for a bare name.